The span-order logic in the Japanese romaji span fuzz target needs to be usable by other targets. It decides which spans of a text get queried and in what order: every span up to a given width, either in the best-span searches' order or shuffled. A Chinese span-reader fuzz target is being added, with seed texts for it, and it should enumerate spans exactly the same way. This should happen without copying the loop into a second target.

Today the Japanese span target builds its span list inline. For each end from 1 to n, it walks start down from end − 1 while end − start stays within the width. That gives ends ascending and starts descending, the order the best-span searches use. When order bit 0x10 is set, it shuffles the list with an mt19937 seeded from the input size. The new Chinese span target is meant to read the same order byte, with 0x00 meaning every width in search order and 0x13 meaning width 3 shuffled. So the two targets must agree on the exact enumeration and on the seeding. A shared helper in the common fuzz header keeps them from drifting apart.

I'll move the loop into that header as an inline function that takes n, width, a shuffled flag and a seed, and returns the pairs. The header then needs the algorithm, random and utility includes, and the Japanese target can drop its own algorithm and random includes. I'll pass the seed in explicitly rather than have the helper read the input size, so each target picks its own. Nothing may change in behaviour: for the same input bytes, the Japanese target should visit the same spans in the same order as before. Width 0 already maps to n in the caller, so the helper never has to treat it specially.